The test harness can only start the program from a data folder whose name fits the ANSI code page and the MAX_PATH limit. Tests need to run the program from folders whose names hold any Unicode letters, and from copies of existing data folders placed under such names.

Today Program::Start takes a narrow string. It reads the working directory into a MAX_PATH char buffer with GetCurrentDirectoryA and switches folders with SetCurrentDirectoryA. So a folder name outside the ANSI code page cannot be reached, and a long current directory gets cut off. I am adding a wide overload of Start and turning the narrow one into a thin wrapper that widens with CP_ACP, so existing callers keep working. oldDir_ becomes a wstring. I size it by asking GetCurrentDirectoryW for the length first, then filling it, so it is not capped at MAX_PATH. The destructor restores it with SetCurrentDirectoryW.

Tests also need a data folder to exist under such a name. So I am adding CopyTree, which walks the source with FindFirstFileW/FindNextFileW, recurses into subfolders, and copies files with CopyFileW. It returns false if the source cannot be listed, and it also returns false if any copy fails. WriteFile already builds parent folders one level at a time through CreateDirectoryW. I am moving that into a shared wide helper that both WriteFile and CopyTree use, starting the separator search at index 3 to skip the drive root. A test should start the program from a copied folder with a non-ANSI name and check that the working directory is restored afterwards.